Both the thorough layout search and thorough nesting estimate the minimum number of sheets that a set of cut pieces needs. Each uses its own copy of the same total-area calculation. That estimate is weak when several pieces are each too large to share a sheet with one another. Because of this, the layout search re-nests plans that cannot improve, and the nesting report gives a lower bound that is too low. I want a single, tighter bound that accounts for large pieces, used the same way in both places.

Right now the layout search's `cutAreaBound` and thorough nesting's `areaLowerBound` do the same thing. Each sums `piece.area`, divides by the sheet area, and takes `std::ceil` after subtracting 1e-9. The layout search uses that number to decide whether a multi-sheet plan is worth re-nesting. It keeps a plan only when `wholeSheetCount + bound <= *bestPurchase` and `sheets.size() > bound`. Nesting stores the same number as `facts.lowerBound`. The weakness is pieces just over half a sheet: n of them give an area bound near n/2, yet no two can share a sheet. So plans that cannot get better pass the filter, and the reported bound is loose. Tightening one copy would leave the two places disagreeing, so I'll move the logic into a shared helper in a new header. It takes the piece areas and the sheet area, and both call sites use it. Neither file then needs `<cmath>` for this. I'll drop it from the layout search, but I still need to check whether thorough nesting uses it elsewhere.

The new bound must never be below the old area bound, and it must never exceed the true minimum. It should also keep the epsilon, so pieces that fill sheets exactly are not rounded up. Tests should check several pieces each slightly over half a sheet, where the bound should equal the piece count. They should also check an exact-fit case, an empty piece list, and that the pure area bound still applies when every piece is small.